Station names, genres, stream status and dates come from list files, stream metadata and server replies, but the captions treat anything that looks like markup as formatting, and decoding is inconsistent. Captions and message boxes should show such text as its literal characters.

In `statusTick` each caption decodes its own way. The duration and `shownStationName` go through `QString::fromLatin1`, while `status()` goes through `QString::fromUtf8`. The results reach `setText` on labels left at automatic text format. A station name like `<b>Hi</b><img src=x>` is therefore rendered as rich text instead of appearing as typed, and the Latin-1 path probably garbles UTF-8 names. I'll route every outside string through one shared conversion helper so decoding is the same everywhere. Label2 also gets elision, so a long station name is clipped rather than spilling over.

Converting the string alone doesn't fix rendering. The `place` template must set `Qt::PlainText` on every QLabel it builds. The chooser's caption needs the same, and so does the message box, which may carry an FTP server's reply. `toLatin1` and `fromLatin1` should be dropped where text is read back, including the genre text, the chosen station name and the URL opener. A test should load markup through DEFAULT, Lumo.csv and the stream status. It should check that Label1, Label2, Label7 and the chooser's Label1 show the markup literally. It should check that every label in both windows, and the message box, is set to plain text.